The names of the three open-point methods in the method group are hard-coded English, so they never follow the chosen language. One of them also has a typo ("Eighfold"), and the capitalisation is uneven. Users of other languages should see translated names, with corrected English as the fallback.

Right now InitOpenPointMethods fills OpenPointMethodNames with three literal English strings and then hands them to panel()->MethodGroup->SetItems. The language file never gets consulted, so a translated interface still lists these entries in English. The second literal also misspells "Eightfold", and "Midday-Midnight" is capitalised differently from the other names.

I'll move the naming into its own small function. Each name is looked up with LocalizedText under a numbered key, and the built-in English is used when the lookup comes back empty. I'll fix the typo and the casing in those fallbacks. This follows the "text or built-in" pattern used elsewhere, for example CardCaptions. Keeping the naming separate from the initialisation probably lets it be called again when the language changes, though that still needs a look. A test should check two things: a language file that has the keys replaces the names, and one that lacks them gives the corrected English.